The shell code still uses prefixed plain-enum constants such as cpExplicit, mkError and tkY, and raw numbers for figure kinds. Panel numbers and "no panel" are passed around as bare ints. Nothing stops an int, a message kind and a panel from being mixed up. The tests should keep compiling and passing against scoped, strongly typed names, and the visible captions and behaviour should stay the same.

This test file builds a ShownWindows fixture whose MessageWindow members take the message kind as mkError and mkInformation. The caption test looks up panel titles with cpExplicit, cpRelations and similar constants. The file also includes the header that declares VersionWindow under its current name. The rest of the shell is moving to scoped enumerations. Program::clearEntryAfterimages switches on CategoryPanel::Explicit and the others. DataPanel loops over a list of all panels rather than casting ints. areaMenu and panelDropped take an optional panel instead of 0. Figure kinds are compared against FigureKind values, not 1 to 6. The old unscoped constants probably disappear, so this test has to follow. I could keep aliases for the old names, but that would leave two spellings around and weaken the type checking I am after.

Here I only need the new include for VersionWindow, which other sources also move to, plus MessageKind::Error and MessageKind::Information in the fixture and CategoryPanel:: qualifiers in the title lambdas. The expected strings stay exactly as they are, "Función", "Línea & Polígono" and the doubled ampersand in the menu item. The test should keep showing that the rename changes no visible text. I still need to check any other tests that pass ints for panels.